When the pointer hovers an item in the park's palette or menu, the status text is centred on the cursor and drawn over the panel. It covers the button's own label, so neither text can be read. The status text should sit beside the panel instead.

Today SetStatusText takes only the text. DrawOverlay places the label centred horizontally on the mouse position and 12 pixels above it, clamped at zero. Over a menu panel that lands right on the button caption. CMenuLayer::Update already knows the panel rectangle from m_panel->GetPanelRect(), so I'll let callers pass an optional rectangle to keep clear. The park stores a copy of it, and only while the text is non-empty, so clearing the text also forgets the rectangle. The rectangle is remembered rather than used at once because placement only happens later, in DrawOverlay. That is also the point where the locked buffer's width is known, and this keeps the existing callers unchanged.

At draw time, I'll put the text just right of the rectangle with a small gap if it fits within the buffer width. Otherwise it goes left of it if that stays at or above zero. If neither fits, it falls back to the usual cursor-centred spot. The test should cover all three placements, and check that no pixels light inside the palette rectangle.